Pasting multi-line text into a one-line text field runs the lines together: "line one" and "line two" become "line oneline two", because the line breaks are dropped. A one-line field should instead turn each line break into a single space, and LF, CRLF and CR should each count as one break, as one-line fields do elsewhere. Separately, when a field is asked to take the keyboard again after Enter, a held Enter that repeats in that same frame can make the field lose focus at once and miss the keypress. The field should keep asking until it actually has the keyboard.

`edit_text` passes the field to `ImGui::InputTextEx` with only `ImGuiInputTextFlags_CallbackResize`, so it is a single-line field. When text is pasted into it, the toolkit simply drops the newlines, and the pasted lines are glued together. Nothing at this level lets me adjust what gets pasted before the toolkit inserts it. The one hook I can use is the clipboard getter, `io.GetClipboardTextFn`.

I could filter characters with a callback flag, but dropping or replacing characters one at a time cannot turn a CRLF pair into a single space. Instead, while the one-line field is drawn, I swap in my own getter. It calls the toolkit's getter, which I save in `toolkit_clipboard`, passes the result through `line_breaks_as_spaces`, and returns that. After `InputTextEx` returns, I restore the saved getter, so copying and pasting elsewhere behaves as before. `line_breaks_as_spaces` skips a CR that is directly followed by LF, then maps any remaining CR or LF to a space, so CRLF, LF and lone CR each become one space. The result has to outlive the call, because the toolkit holds on to the pointer. A function-local static string does that, and it holds until the next read. If the saved getter is null or returns null, I return null.

The refocus logic in `text_field` currently reads the "#again" flag and clears it in the same frame it calls `SetKeyboardFocusHere`. If a held Enter repeats in the frame the field takes focus back, the field deactivates immediately, and since the flag is already cleared, it never asks again. Now I read the flag with `GetBool`, request focus while it is set, and clear it only once `IsItemActive()` is true after `edit_text`. That keeps the request alive until the field really has the keyboard. This ties in with the inline editor's new behaviour: after Enter it asks for the keyboard again, so typing continues in the editor when a commit is refused and the editor stays open.

Edge cases for the paste handling: a trailing newline becomes a trailing space, and consecutive blank lines become several spaces, one per break. That is the intended meaning of "each line break as one space". The swap happens on every draw, so if something inside `InputTextEx` throws, the getter would stay replaced. ImGui code does not normally throw, though.

Tests should put "line one\nline two" on the clipboard, paste into an inline editor, and check that the text reads "line one line two". They should also cover CRLF and lone CR, and confirm that a multi-line paste elsewhere keeps its breaks. The key-tap tests now record the open editors' texts and can set the clipboard, which supports exactly this. For the refocus, a test should hold Enter on a refused group name and check that later typing still lands in the editor.